Computing the relit RMS error of a fitted map leaves the last light's weights behind in shared state, and relighting goes through a globally installed evaluator that building a map switches. Two maps in one process therefore interfere. Each map should relight by its own evaluator, and error measurement should have no side effects.

Today the header says make_lrgb_ptm ends by selecting the evaluator. It also says relit_rms_error relights with "the installed evaluator" and leaves the light weights of the last light set. The weights are probably stored outside the map, since the map is passed as const Ptm&. That is global, order-dependent state. If an LRGB map and an RGB map are built one after the other, the second overwrites the first's evaluator. Any caller that reads the weights after relit_rms_error gets whatever the last photograph's light happened to be. I would rather have the evaluator belong to the Ptm and have the weights computed locally per light than keep documenting the side effects.

This header only states the contract. make_lrgb_ptm just fills the scales, biases, planes, colour and converted coefficients. relit_rms_error relights each map through that map's own evaluator and sets no weights. The implementation, the Ptm type and any callers that relied on the installed evaluator or the leftover weights still need a look and updating. make_rgb_ptm's comment, which says it builds its map "in the same way", probably needs checking too.

A test should build an LRGB map and an RGB map, then interleave relit_rms_error calls on both. The results should match the values each map gives when measured on its own.